Rotating a matrix through the real math suite is slower than it should be, because each of the six entries is turned one scalar at a time. I want the rotation to turn the matrix's columns side by side. The results must stay exactly the same as the plain formula x·cos − y·sin, x·sin + y·cos computed entry by entry. That includes signed zeros, infinities and subnormals. Modules compare matrices bit for bit, so a faster path that rounds differently would be a regression. The per-host rotation cache must also keep giving exactly what the angle's own rotation gives.

Today `RotationBy` returns a `Rotation` holding just `Cos(radians)` and `Sin(radians)`. `RotationCache::For` hands that pair back, and `Compute` fills it on a miss. `MatrixConcatRotate` then runs `AppendRotation(m, host.rotations.For(radians))` inside a generic matrix-serving lambda, and `AppendRotation` works on one entry at a time. To let it turn pairs of entries together, I will have the rotation carry ready-made lanes. The first holds cos in all four lanes. The second holds the sine with alternating signs, −sin, sin, −sin, sin. A lane-wise multiply-add of x and y against these then gives both turned coordinates of two columns at once.

The key question is whether this still rounds like the formula. Negating a float is exact, and a − b is defined as a + (−b), so x·cos + y·(−sin) gives the same bits as x·cos − y·sin. The one exception is NaN: which NaN comes out can depend on operand order, and the compiler may swap operands. Every other case should match exactly. The one thing that would break it is a fused multiply-add, so I need to make sure the vector path does not contract. A bit-level test is what will catch that.

The cache changes shape too. I could keep `For` returning the whole `Rotation`, but the object is now several times larger and would be copied out on every call. Instead the cache will take the matrix and append the rotation itself. A hit appends the stored rotation, and a miss goes to an out-of-line path that computes the lanes, stores the angle's bits and appends. The rotate operation in the suites then calls the cache with the matrix after its null check. I also need to look at how that operation is wired into the serving helpers.

Edge cases stay as they are. The cache keys on the angle's bits, so +0 and −0 are different entries, and so are the various NaNs. The old cache test compared cos and sin bits, but the rotation no longer has those fields. The test will compare matrices instead, so it needs a matrix whose result shows the sine's sign. With a = −0 and b = 1, the new first entry is −0 − sin. That gives −0 when sin is +0 and +0 when sin is −0, so a cache that confused the two zeros would fail.

For the rotation itself, a new test should apply `AppendRotation(RotationBy(angle))` to a handful of matrices and compare each entry with the scalar lambdas built from the same `Cos` and `Sin`. The matrices should cover identity, signed zeros, subnormals like 1e-40 and 1e-45, values near the float limits, and infinities in either column. The angles should include 0, −0, π, −π/2, a tiny angle and some ordinary ones. An infinity times a zero sine gives NaN, which is why the comparison must accept any NaN where a NaN is expected and demand exact bits everywhere else. I will put that comparison in a shared helper so the cache test can use it too. It reports the entry index and the angle on failure, and the test needs `<limits>` for the infinity.

What the tests should pin down is bit equality with the entry-by-entry formula over that grid of matrices and angles. They should also pin down cache/direct equality over the sequence of repeated angles, alternating zeros, NaNs and large values. Those two together cover both the new vectorized path and the reshaped cache.